The layout store tests only check the fresh design-time layout: which sections and value names land in the INI file, which registry keys are written, and that a missing key is tolerated. Nothing checks that what a user actually does on screen survives a save and a load. That includes widening a column or band, moving headers between bands and rows, hiding a header, moving a band, setting sort marks, and switching on the group panel or footer. Each of these should come back identical from both the INI file and the registry. The reload should not regroup the data, and the headers should look exactly the same afterwards.

The fixture's grid form has two bands of three columns each, and every column sits in row 0. With that shape a layout can only change within one row. A "move a header into the second row" case has nowhere to go, and a save that drops row information would go unnoticed. So I change the fixture first. Name in band 0 and Kind in band 1 move to row 1, and they carry a StoredRowIndex so the streamed form matches what the grid would write itself. That makes the existing INI expectation that Kind has ColIndex 2 wrong, because Kind is no longer third in its row. The nearest equivalent check that still holds is Day at ColIndex 1, the second column of row 0 in band 1.

For the new test I drive the grid the way a user does, through the same Drag and Click helpers the other tests use, instead of assigning Width, BandIndex or Visible directly. The interactive paths probably update derived state along the way, such as stored row indexes, band widths and sort order. A property-only test could pass while the real drag path saves something incomplete. Only the group panel and footer case uses SetShowGroupPanel and SetShowSummaryFooter, since those are options rather than gestures. I describe each case as a name plus a lambda so the INI and registry runs share one table. Each run gets a SCOPED_TRACE naming the storage and the case.

Some edge cases need care. Widening uses a point one pixel inside the header's right edge at mid-height, so the drag grabs the sizing edge and does not start a move. The band widening case should carry its columns along. Hiding is a downward drag of the Name header, which lives in the second row, off the panel. The sort case clicks Day, Shift+clicks Plain, then Shift+clicks Day again. That leaves a multi-column sort with Day's order flipped, which is the state most likely to lose its order on reload. Each case first asserts that the layout actually changed, so a gesture that misses its target fails loudly instead of trivially round-tripping.

After saving, I read a second form from the same text. It gets a distinct name but the same IniSectionName 'Layout', so both grids resolve to the same section. That second form is read with different arguments to ReadForm than the first. I load the saved layout into it, pump messages, and compare LayoutOf with the changed layout. I also count OnReloadGroupList calls and expect none, because no case changes grouping and a load should not regroup needlessly.

LayoutOf may not capture everything that affects rendering, such as recalculated band widths or sort glyphs. So I also compare pixels. A small helper asks CalcDrawInfo for the top of the rows rectangle and frees the draw info. It then reads every pixel above that line from the headless screenshot, across the client width, converting through ClientToScreen. That covers bands, headers and the group panel. I assert the captured vector is non-empty so an empty comparison cannot pass.

Each iteration frees both forms and clears Loose, which probably lets the fixture's teardown skip a form that is already gone. Whether the grid code itself needs fixes for any case still needs a look once the test runs.